Verifying a blocked file's free lists, and checking a list for cycles, allocates one flag for every record up to the header's `last` value before it reads a single link. If the header is damaged and claims billions of records, that up-front buffer runs to hundreds of megabytes, or the allocation fails, just to walk a short list. Cycle detection should cost memory in proportion to the records actually met on the list. It should report the same cycle warnings as now and still return false when it finds a cycle.

Today `BlockedFile::verify` and `BlockedFile::checkList` each build a `BoolArray` sized `long(hdr_.last) + 1`. They mark `seen[n]` for every record walked and warn about a cycle when a record comes up twice. `verify` reuses the array across its two passes over mFree and oFree by calling `setAll(false)`. The size depends entirely on `hdr_.last`, and `verify` exists to check a file that may be corrupt. Near two billion records the array comes to about 256 MB, and it is built before `checkLink` gets a chance to reject anything.

I plan to use a `std::unordered_set<int32_t>` of the record numbers met so far. `insert(n).second` being false replaces the old flag test and the separate store. In `verify` I call `clear()` between passes. Its memory then follows the length of the list rather than the header's claim. I also considered capping the array at some sane limit or validating `last` first. A cap needs a threshold I would have to invent, and a plausible-looking but wrong `last` would still allocate too much. A walk that never finds a cycle is also bounded, because `checkLink` runs on every `n` before it goes into the set, so the number of distinct entries cannot go past what `checkLink` accepts. For an honest file the hashing costs more per step, but verification is not a hot path.

The warning text and the false return on a cycle stay the same. The file needs the `<unordered_set>` include. A test should build a file whose header shows a huge `last` and confirm that `verify` finishes with low memory use. It should also check that a free list with a deliberate cycle still produces the cycle warning in both passes.